The recording-command tests each carry their own copies of small helpers: a local lambda that runs pactl, and hand-written sleep loops that poll until files appear. Other test files have their own variants of the same pieces, with different timeouts and error handling. The tests should use one shared way to run pactl and to wait for a condition. A wait that runs out should also fail the test right away, instead of letting it carry on and fail later in a confusing way.

Today two tests in this file poll by hand: a loop of up to 300 sleeps of 100 ms each, so about 30 seconds. In AKilledRecordingLeavesBothFilesPlayable the loop waits for `recording()` and then asserts it once more. In TheChosenMicrophoneIsTheOneRecorded the loop waits for a `.m4a` to appear and then goes on regardless. If the file never shows up, the test plays speech anyway and fails later on the microphone check, which points at the wrong cause. That test also defines its own `pactl` lambda with a 20-second wait that ignores the exit code. Other test files have their own `pactl` and `runTool` copies, and one elsewhere uses 10 seconds and checks the exit code.

Other tests already include `tests/support/wait_until.h`, so I use `waitUntil` here with the same 30000 ms budget, wrapped in `ASSERT_TRUE`. The first wait keeps its behaviour and reads in one line. The second wait now stops the test when no audio file appears. I drop the local `pactl` lambda and rely on the shared helper that the other test files are moving to. I still need to check that it is reachable from this file and that its timeout suits module loading on a busy machine. If it checks the exit code, a failed `load-module` now shows up as a failure, which is what I want. After this, `std::this_thread` and `std::chrono` may no longer be used here, so those includes need a look.

The tests should still pin down the same behaviour: both files of a killed take stay playable, and only the chosen microphone is heard. A missing `.m4a` should now be reported at the wait itself.